Two CLI usage-error messages read poorly. When `--layers` gets a non-numeric value, the message says "none of specified". When `--rtol` is used without the stiff solver, it says it applies to "the bdf solver only". Both should use the same wording as the rest of the CLI's solver messages.

Today, passing `--layers fine` with `--solver bdf` produces a usage error that includes "none of specified". That phrasing probably comes from the argument parser's generic choice-validation text. `--rtol 1e-10` without a solver gives "applies to the bdf solver only". The `--layers 40` case without a solver already says "with the stiff solver". So the rtol message should name the concept, the stiff solver, and put the flag value bdf in parentheses. The layers message should say "none of model" instead of the vague "specified". The message text lives in the CLI code, probably in the validators or help strings, and needs updating there.

The test table in `EveryWrongCommandLineIsAUsageError` checks these strings by substring. The two expected fragments have to change so the test still shows that each bad command line is a usage error with that exact wording. The other cases in the table stay the same.